The diagnose report repeats every node's cause texts in its hints list, so they show up twice. Causes from nodes that did open are never printed at all. Each cause should appear once, with its node. The hints should carry only the permission way out, listed once.

Today Diagnose walks every node and collects DiagnosticLines(node.causes) into report.hints, dropping exact duplicates. Those lines are each cause's text plus the permission hint. DiagnoseText also prints causes under each node, but only when the node failed to open, and it skips opened nodes' causes entirely. So a failed node's causes appear twice, and notes about an opened node that could not be fully read never appear next to it. The permission hint is the only part of hints that belongs at report level. I'll split it out as PermissionHint in this header, returning nullopt when no cause is a permission-denied node of the Kavori's vendor. DiagnosticLines will build on it.

Diagnose will then gather every node's causes into one vector and ask PermissionHint once, so the hint is added at most once without the find-based dedup. In DiagnoseText, opened nodes print their details and then their causes as "note:". Unopened nodes print theirs as "not opened:". Other callers of DiagnosticLines probably need a check to make sure its output stays the same. Tests should pin down three things. Two permission-denied nodes yield exactly one hint. No permission cause yields no hint. An opened node's causes print beneath it.